Calls and answers that carry long requests or multi-megabyte answers are copied several times on their way to and from the library's host. A long request is turned into a byte string, then framed, then copied again. Received frames grow the buffer piece by piece. Each large request should go into its frame in a single copy, and the reader should know how big an incoming frame is as early as possible.

Today a call goes through `CallMessage`. The request is first converted to a separate byte string, then `BodyWriter` copies it into a body, and `Frame` copies that body again behind the header. I'll declare encoders that take the raw request, wide or narrow, null or zero-terminated, and write it straight into the frame. Wide units go out as little-endian bytes. I prefer this over keeping `EncodeFrame(CallMessage)`, because any `Message` already holds a copy. The output must stay byte-for-byte that frame, including for surrogate pairs and for a null request, which sets the flag to zero and has no text.

On the reading side, `DecodeFrame` only reports NeedMore for a frame still cut short. I'll add the frame's full size to `Decoded` once the header has arrived, zero before that, so the reader can reserve the whole frame at once. Tests should compare call frames with `EncodeFrame` output, and check the reported size at every cut point.